Writing content to a cartridge always erases the whole cartridge first and then writes every record again. A session cut partway through therefore starts over from nothing when it is run again. Instead, a rerun should leave alone the sectors that already hold the right content, and carry on from where the last session left the cartridge correct. The documented order of the session needs to describe this behaviour.

Today the web content session calls EraseCartridge, which both asks the user to agree when the cartridge holds content and erases it. Every record then passes through InformationBlockHold, which holds back the information block window's bytes and writes them at the end with writeHeld. Because the erase always happens, nothing already on the cartridge is ever reused. I am splitting the agreement from the erase: ConfirmErase only asks, and a ContentWriter decides in Begin whether it writes only what changed or erases the whole cartridge. When it writes only changes, it holds the information block's sectors back itself and places them in Finish. A full write keeps using InformationBlockHold.

The ZPK restorer follows the same path. There, Finish runs only when the image was read to its end, no write failed and no shutdown was requested. The class comment needs rewording for this, and it still has to state that a refusal opens "cancel-on-erase-url" and ends with 110. Tests should check three things: unchanged sectors are not rewritten, a rerun after a cut completes the cartridge correctly, and the information block is written last and only for a complete image.